The test for unopenable input only claims, in a comment, that nothing is printed when profiling is on, and someone has to check that by eye in the log. There is also no test that the profiling timing table appears only when asked for. Both behaviours should be checked automatically for the spatial and markdown renderers, so that a regression in stderr output fails the suite.

Right now UnopenableBytesGiveNoPages feeds empty bytes, a bare "%PDF" header and 100 'x' bytes to render_from_bytes and markdown::render_from_bytes with options {0, true}, the second field presumably turning profiling on. It checks only that the results are empty. The comment says no table should be printed, but nothing enforces it. I can wrap each iteration in gtest's internal CaptureStderr and GetCapturedStderr and expect an empty string. That covers both the timing table and any chatter the PDF library prints on failure. The capture has to start and stop inside the loop so every input is judged on its own.

The other half is the positive case. A new test loads blank_page.pdf through read_bytes and checks two things. With default options, stderr stays empty from both renderers. With {0, true}, the output contains "Profile (spatial)" and "Profile (markdown)" headers. Each header ends in the reset escape \x1b[0m and is followed by "  3 pages, ", so the test relies on that fixture having three pages. I match substrings rather than the whole output so that timings can vary. I stream the printed text into the failure message to make mismatches readable. The renderers probably already print this format, but I need to check that the header text and escape sequence match exactly.